Two kinds of awkward input now go wrong with the reworked ground response. A single dipole a few feet up at 1.8 MHz, over a gently rolling profile, can come out at the floor at every angle. An eight-element 160 m Yagi 10 ft up on VALLEY.PRO, over salt water, has rear elements that reach below the ground behind the tower, and it can report gain beyond what such an antenna could get even over a perfect ground. Both cases should give finite, physical answers, with diffraction on and off. The degenerate-profile tests should also accept that the same ground sampled differently only converges to the same answer.

The degenerate-profile tests assume the engine's answer depends only on the ground, not on how it is sampled. A single point at 500 ft must match a two-point flat profile at 500 ft within 1e-4 dB. An empty profile must equal the default flat call exactly, through EXPECT_EQ. With the ground response now built from physical-optics integrals over each facet, with every antenna split into line sources along its boom, that no longer holds bit for bit. One facet and a sampled plane are the same ground, but their integrals only converge to each other. So I loosen the comparisons: 0.1 dB for the single point and 0.02 dB for the empty profile. That still catches a profile that is read wrongly, and stops the tests from pinning down rounding.

The first real risk is a low antenna. At 1.8 MHz, 5 ft is a tiny fraction of a wavelength, so the starting field's evanescent waves are not small and reach far along the terrain. Their ground coefficient can overflow, and once it is infinite or NaN the result probably clamps to the floor everywhere. I'd rather test that outcome than the internal arithmetic. I use a 50-point profile of two summed sines, which gives many facets at varied slopes. Every gain must be finite, and gains[139] must be above -20, which is well clear of the floor.

The second risk is geometric. A type 7 Yagi for 1.85 MHz has a boom long enough that, at 10 ft on VALLEY.PRO's slope, its rear line sources end up below the terrain behind the tower. The engine then has to decide which facets each element lights without producing image currents that add up without bound. Salt water, at dielectric 80 and conductivity 5000, is the nearest case to a perfect conductor, so the ceiling is easy to state. The bound is 12 dBi for the antenna, plus 6 dB for a perfect ground's doubling, plus 2 dB of margin. I check it with diffractionOff at both 0 and 1, because the two paths handle the ground differently.

The companion test for flat ground, with diffraction off, already pins down the expected closed form. These two only need to say "finite and bounded", so they stay robust if the numerics change again. I also keep the existing checks that nothing is read or written past the arrays.